Closing the terminal a program was started from sends it SIGHUP. That ends it on the spot and skips the orderly tear-down that SIGINT and SIGTERM already get. A hang-up should end it the same way, with exit status 0. Under nohup, though, the program must keep running.

Today TerminationSignals installs one sigaction handler for SIGINT and SIGTERM, keeps the old actions in mOldInterrupt and mOldTerminate, and puts them back in the destructor. The handler routes the signal to onSignal on the thread's message loop. SIGHUP is left alone, so its default action kills the process. I'll give it the same handler and store its previous action in a new mOldHangUp. I can't install it unconditionally, because nohup works by starting the process with SIGHUP ignored, and catching it would undo that. So I read the current disposition first. I set mCatchesHangUp only if it isn't SIG_IGN, and the destructor restores SIGHUP only in that case. The header comment needs to say this.

Tests should pin several things. A raised SIGHUP ends the application once, in the same order as SIGTERM. All three handlers return to SIG_DFL afterwards. When SIGHUP is ignored beforehand, raising it leaves the application running, and it is still SIG_IGN after teardown. A whole-program check should also confirm that each of the three signals exits with 0.